The core provisioning code reaches for process-wide state on its own: the build profile, the data folder, the global core manager and the global status. Because of this, a client run, a development host or a test cannot hand it a different deployment, manager or status. Provisioning should take everything it uses from its caller, and it should work when no one displays progress.

Right now the header declares defaultProvisionSettings and pinnedCorePackSha256. These read the profile, the built core-pack digest and dataPaths(). ProvisionSettings::status defaults to the global coreStatus(), and runCorePreparation() takes no arguments, calling initCorePaths with defaultProvisionSettings() and coreManager(). The client now builds one deployment and owns its own core status, so these hidden defaults pull in profile and paths dependencies the caller should supply. They also tie every run to the globals.

I'll delete both defaults from this module and have runCorePreparation take the settings and manager it passes to initCorePaths. Its logs should use the given manager's exePath. The status defaults to nullptr, meaning progress isn't shown. The download progress callback then has to check for null, and ensureCore should fall back to a local throwaway CoreStatus. I'd rather do that than force callers to pass a dummy. The deployment code probably takes over building the settings from the profile and pinned digest, and that needs a check. Tests should cover ensureCore and a download with a null status, and that preparation uses the passed manager rather than the global one.